The configuration checker coordinator decides whether a late answer from the configuration check still counts by comparing a number it bumps by hand. Other screens in the app use their own counters and flags for the same purpose. Each one is a little different, so it is hard to see what cancelling a check actually does. The coordinator should express "this check was cancelled or replaced" in the same shared way the other flows are moving to. Its behaviour must not change: after Cancel, or once a newer check has started, a check's answer, its error and any continuations still waiting on it are dropped.

Right now `checkConfiguration` increments `checkGeneration_` and every callback captures the value it got. The cancel handler, the present-completion, the success and error handlers of `checkForIssuesWithSuccessHandler`, and the continuations built in `processConfigurationResult` all compare their captured number with the current one. The overlay's Cancel bumps the counter again, so the answer is dropped when it arrives. This works, but "cancelled" and "superseded" are both encoded as "the number moved". The reader has to work that out from the increments. The neighbouring view models and the connection test controller are switching to a shared `KSCancelToken` for the same job, and this coordinator should match them.

The plan is to keep one token per check in `check_`. Starting a check cancels the previous token, if there is one, and creates a fresh token. Every closure then captures that token instead of a number. The cancel handler returns early if its token is already cancelled; otherwise it cancels the token and dismisses the activity, then finishes with `KSMZConfigurationCheckerResultBack`. The other callbacks just ask `check->isCancelled()`. I considered keeping the counter and only tidying it up. But a token that travels inside the closures states the intent directly. Once the `self` lock succeeds, it also avoids reading coordinator state to decide the closure's own fate, and it matches the other files.

`processConfigurationResult` used to read `checkGeneration_` at the moment it ran. Now it copies `check_`. The continuations in `thenWithoutOverlay` check that token, still along with `finished_`. In the normal flow `check_` is set before the success handler calls in. I still guard with `check &&` because `processConfigurationResult` might be reachable without a check ever having started. I'll look at its callers, but dropping a null check there seems wrong rather than merely defensive. The comment about a check cancelled meanwhile dropping the rest stays true. Starting a new check also cancels the old token, so a stale continuation is dropped just as before.

Edge cases: the cancel handler is installed only on the first check of the flow, when `currentViewModel` is unset. A double tap on Cancel must not dismiss twice, and the early return on an already-cancelled token covers that. A coordinator that is gone is still handled by the `weakSelf` lock. The header needs `checkGeneration_` replaced by a `std::shared_ptr<KSCancelToken> check_` and the token's header included. Probably nothing else reads the counter, but I'll search for it.

Tests should cover these cases:
- Cancel while the overlay is up: the checker's later success or error never reaches `processConfigurationResult` or the error screen, and the flow finishes with Back exactly once.
- A second `checkConfiguration` before the first answer: the first answer is ignored and the second is processed.
- Cancel after the result has arrived but before the overlay's continuation runs: that continuation does nothing.
- A finished coordinator: its continuations still do nothing.